The station configuration lives under the jobs area, even though the station window, the CLI, the Qt app and the Windows native app all read it. It should sit with the production-station code, so that the job-file code no longer owns settings that apply to the whole station.

In this Windows native app's InitInstance, the code includes the jobs station_config header. It calls jobs::LoadStationSettings into an optional jobs::StationSettings. If that fails, it reports the config error and returns station::Exit::kConfig, so a configuration that cannot be used starts nothing. The Qt app, the CLI verify path, PrepareRun's RunSetup and the station window all go through the same call. The station window is also being reworked around a production::StationPresenter, and the settings now sit beside it under production.

I am moving the header and namespace rather than keeping a forwarding alias in jobs. An alias would leave two names for one type, and every caller changes in step anyway. The behavior in this file stays the same: same error text, same exit code. The build is the real test here. A quick check that an unreadable config still returns Exit::kConfig from each entry point would pin this down. Any remaining includes of the old jobs header still need a search.